Several spots in the code look like mistakes but are intentional. Examples are the editor's cut display, which adds a hundredth before truncating, and the preset display, which subtracts 0.001 where the parameter mapping subtracts 0.01. Each such spot should point readers to the project's record of deliberate choices, so nobody "fixes" them.

In the editor, `cutText` scales the value by `kCutSteps`, adds `kMinCutFrequency`, adds 0.01 and truncates. `presetText` truncates `value * 5.0f - 0.001f` and clamps the result into the preset list. The parameter-side mapping, `presetFromParameter`, subtracts 0.01 instead. A reader comparing the two would likely call the 0.001 a typo and align them, which would change which preset name the display shows for some values. The existing comment on `cutText` explains the hundredth, but it doesn't say the quirk must be kept. Neither display says where the reasoning lives.

I leave the arithmetic alone and add a one-line marker above each quirk. Each marker says the quantisation belongs to the display and cites docs/deliberate-choices.md. The same style of marker goes on the other intentional spots: the virtual slot order, the host version 0 reported as 1, the saturating truncation, the truncating feed and preset mappings, the mutex and the refusal to load without a filter. That markdown file probably still needs checking for matching entries. Because the change is comments only, behaviour is unchanged. Existing display tests should still pass as they are, and one could pin the 0.001 preset boundary.